When a chart file is too large to fit in memory, reading it ends the whole program. Each import entry point, including the two CGATS readers that take a format or a layout, should instead refuse that one file with error 70001, give a readable reason, and leave the chart empty.

Today ImportCgatsChartWithFormat and ImportCgatsChartWithLayout do all the work directly. They clear m_failureDetail and m_importNote, reset the chart, and parse. If an allocation throws std::bad_alloc, nothing catches it on the way up, so the process ends. The same is true of ImportChartDefinition and ImportTargetDefinitionWithLayout. I want a single wrapper, GuardedImport, that takes a std::function, runs it, and catches bad_alloc. On that failure it clears the chart data and the import note, sets layoutRequest and patchCount to zero when it is given them, and returns Refuse(FileOpenFailed, ...) with a "not enough memory" detail.

The simplest split is to rename each existing body to Read… or DispatchImport, keeping it private. The public name then becomes a one-line call to GuardedImport with a lambda that captures by reference. This leaves the parsing logic untouched. The alternative is a try block inside each function. That would repeat the cleanup in several places and would be easy to get wrong as more entry points are added. The catch has to clear the chart itself, because an exception thrown partway through can leave sheets half filled. The header needs <functional>, and the source file that holds GuardedImport needs <new>. A test should force bad_alloc partway through an import and then check three things: the call returns 70001 with the memory reason, the chart is empty, and the out-parameters are zero.